When the user's run journal is damaged, it gets set aside and replaced without the user ever being told, so earlier runs vanish from undo and retry with no explanation. Whenever the journal is opened to do something (undo, retry, a button run, the journal command), the user should get a warning naming the journal's path and where the damaged copy was kept. Working out which menu items to offer should not itself replace the journal. Also, a run that was stopped before reaching some contacts should offer a retry even if no contact failed.

In this file, `offers()`, `undoLastRun()`, `retryFailedContacts()` and `offerRetry()` all call `journal::RunJournal::openForUser()` directly. As I read it, that call probably sets a damaged journal aside and starts a fresh one, and `setAside()` reports where the old one went, but nothing here reads it. The user loses their history silently. The fix is a shared helper, `run::openUserJournal(session)`, that opens the journal as before and, when `setAside()` is not empty, shows the `OwnText::JournalSetAside` message with `defaultPath()` and the set-aside location. The button run in the main bar and the command-line paths need to switch to it too, so every real use warns the same way.

`offers()` is different. It only decides whether the undo and retry items are enabled, and it may run often. If it went through the helper, merely building the menu would replace the journal and show a warning nobody asked for. So here I construct `RunJournal` on `defaultPath()` directly. A damaged file then probably throws, which the existing `catch (...)` turns into no offers. The file stays in place until the user actually picks an item, and the helper's message appears then. I'll leave a short comment explaining this, because it looks inconsistent with the other three calls.

`offerRetry` currently returns early when `summary.failed == 0`. A stopped run can leave contacts it never came to while having no failures, and those deserve a retry too. So the early return should fire only when both `failed` and `notReached()` are zero. `planRetry` still decides whether anything is really retryable. Tests should check that `offers()` on a damaged file returns empty and leaves the file untouched. They should also check that the helper warns exactly once when the journal is set aside, and that a stopped run with unreached contacts and no failures leads to a retry offer.